The backup has to stop the search server before it touches the index files, but nothing checks that the server has really gone. The stop script's exit code proves little: "nothing to stop" is normal for a server that was already down, and a hung process can outlive the script. I need a stop that waits, within a given time-out, until the server's port refuses connections, and reports clearly when it doesn't. Also, the start wait can hang far past its time-out when a process accepts the connection but never answers. No request should outlast the wait.

Today `CSolrInstance::Start` keeps its deadline in whole seconds from `timing.nowSeconds`. It polls the ping URL once a second with `comm.Get` until any HTTP answer comes or the deadline passes, then fetches the system information. This file never gives those requests a time limit. A process that takes the connection and stays silent can therefore hold one `Get` for as long as the library lets it, and the deadline is only checked between requests. There is also no stop operation that confirms the server is gone. The caller can only run the stop script and trust it.

The fix on the HTTP side lives in `CURLComm`. It gets a `SetTimeLimit` that sets the total and connect limits, and `Init` applies `kRequestLimitMs` by default. In this file I then limit each request to whatever is left of the wait, clamped between a floor and `kRequestLimitMs`. Whole seconds are too coarse for that: the remaining time would jump by a second at a time, and a 250 ms stop poll could not be measured at all. So the timing struct moves to `nowMilliseconds`, and the system clock reports raw `platform::MonotonicMilliseconds()`. I compute the deadline as `timing.nowMilliseconds() + std::int64_t{timeoutSeconds} * 1000` so the multiplication cannot overflow an int.

In `Start`, a small lambda sets the limit before each request. Pings get a floor of 1 ms, so an overdue wait still makes one short try instead of passing zero, which the library would read as no limit. The system-information request gets `kPollPauseMs` as its floor, so it always has at least a second even when the ping answered just before the deadline. The header comment has to say this: no request runs past the wait, except that the system information always gets a second.

For stopping, I add `Stop(int timeoutSeconds)`. It runs the stop command and logs the exit code and output at level 1 only, because a non-zero code is ordinary for a server that was never running. Then it polls the ping URL every 250 ms until the deadline. Only `CURLE_COULDNT_CONNECT` counts as stopped. A timeout or any other error means something still holds the port, and that must count as running. Otherwise a wedged server would pass as stopped and keep writing into the cores. Each pass clamps the request limit to the time left. The deadline check comes after the request, so there is always at least one try. If `comm.Init` fails I log `kSolrInitFailed` and return false. On giving up I write `kSolrStillRunning` with the port and the time-out at level 0. Both new messages go in the header, and the header's timing comment now covers Stop as well.

The tests' fake clock has to follow the unit change. It starts at 1000000 ms and moves 1000 ms on a one-second pause. Any other pause jumps it by 1000000 ms, so the stop loop's 250 ms pause ends the wait at once. The clock stands still while a request runs.

The tests should pin down the following. `Start` with a one-second time-out against a server that accepts and never answers returns false within a real bound of about 2.5 seconds and logs `kSolrTimedOut`. A silent system-information endpoint fails with `kSolrRequestFailed` and is also bounded. For `Stop`, a closed port should return true and a silent listener false with the still-running line. I probably want those cases as well.